When Claude Code hands the status-line tee a document with a flaw in some field, the session is not reliably recorded. The flaw might be an invalid byte, a lone surrogate escape or a number too large for a double, and it might sit in a field the tee does not even use. A session id too long for a plain file name has the same problem. Separately, a very large input on stdin seems to be read whole. The wanted outcome is that the tee still records the session and prints its line for such input, and that its memory stays small whatever arrives on stdin.

The tee reads Claude Code's status document from stdin, writes a record for the session into the state directory, and prints the status line. Probably the whole document goes through a strict parse. A flaw in a field like cwd would then sink the session id and the rate-limit figures along with it, so no record is written. The session id also becomes a record file name. An id of 250 characters plus ".json" and any temporary-file suffix runs past the usual 255-byte name limit, so the write fails there too. Reading stdin is probably unbounded, so a runaway or hostile producer can make the tee grow to the size of its input.

I want the tee to get what it needs even when something else in the document is wrong. A bad byte, a `\udc00` escape or `1e400` in an unrelated field should not stop it from finding session_id and the five-hour figures. Long ids need a file name that is short and still distinct per id. Cutting the id and adding something derived from the whole id does that. The cut must fall on a character boundary so that it never splits a multibyte sequence. Ids of ordinary length should keep their plain name so that existing records are still found. Stdin should be read up to a cap and no further. Past the cap the tee should exit cleanly, not fail or hang.

For the test of flawed input I put a copy of /bin/sh named "claude" in the temporary directory and run the tee from it. The tee then runs under a process named claude, as in a real session. The state directory is passed in the environment. Each case injects the flaw as a cwd field at the start of an otherwise normal document. The script ends in "; true" so that the shell's exit status says nothing. What I check is that the output starts with "⏳ 5h 42% · ", that a record exists at recordPath(id), and that its session_id matches. The long id also has to give a file name shorter than 255 − 30 bytes, which leaves room for whatever suffix the atomic write adds.

The bound test makes a sparse 100 MiB file that begins with "{". It forks and runs the tee with that file as stdin and /dev/null as stdout, then reaps it with wait4 to get the child's own rusage. The child should exit with status 0, and its ru_maxrss should be under 64 × 1024, which on Linux is kilobytes, so under 64 MiB. That number leaves headroom over a normal run while still catching a read of the whole input.

This needs fcntl, resource and wait headers in the test file. The state directory code needs the name-shortening logic. The reader used by the tee needs a size cap and more tolerant decoding, and that still needs a look to see where the parse currently gives up.